Today a type counts as an Alt instance as soon as its Alt specialisation exists, even if it never defines alt itself. Such an instance is accepted silently, and the defaulted operations like many only fail later, with an obscure error deep inside template code. An Alt instance should be recognised only when it provides its minimal definition, alt. Calling alt on a type without a usable instance should be rejected at the call site. An incomplete instance should produce a clear message naming what to define.

Right now IsAlt only checks that sizeof(Alt<F>) is well-formed, so any complete specialisation passes. That includes one that just inherits AltDefaults without providing alt. The free function alt has no constraint at all. AltDefaults::many builds its result through core::fix and relies on alt. With a missing alt, the error surfaces somewhere inside that recursion rather than at the instance. I want IsAlt to mean "instance with its minimal definition". I'll use the CORE_DEFINES detector from Core/Class.hpp, as the Applicative, Traversable1 and Adjunction headers are being changed to do. For that to work, AltDefaults declares a placeholder alt(DefaultProbe) returning Defaulted. The detector can then tell an inherited placeholder from the instance's own alt; the exact mechanism is in Core/Class.hpp.

I'm adding a static_assert in many with the text "Alt instance: define alt" so the error is readable. The free alt gets requires IsAlt<TagOf<FA>>. An edge case is an Alt specialisation that doesn't derive from AltDefaults at all. There the probe is absent and whether DefinesAlt still holds depends on how CORE_DEFINES treats that case, which I still need to check. Tests should pin down three things. A complete instance satisfies IsAlt. A defaults-only instance fails IsAlt. The free alt is unavailable for a non-instance.